Stage backgrounds are always given a 640×480 slot before loading, whatever the image's real size. Images of any other size end up in a slot of the wrong size. Each background slot should match the dimensions stored in the bitmap's headers. A missing or damaged file should still fall back to 640×480.

Today PlayScene::Init copies each non-colour-fill background's image name into the slot definition and then hardcodes nWidth and nHeight to 640 and 480. The real size of the image is never consulted, so any background that is not 640×480 gets a slot of the wrong dimensions. The header declaring DDProbeBitmapSize already offers a "too big" probe, but that answers a yes/no question against a maximum. It also returns true without touching the flag under Direct3D, so it cannot supply a size. I'll add an overload that takes width and height out-parameters plus defaults. It reads the headers through CheckBitmapFile and falls back to the defaults unless the result is BITMAP_OK. Reading only the headers avoids decoding the whole image just to size a slot.

The edge cases are a missing file and a truncated file. Both should yield the defaults rather than garbage, and the outputs should always be written. The test should probe three files: a valid small bitmap, whose header size comes back, a copy cut short, and a nonexistent path. The last two should give 640×480. The call site in PlayScene::Init then passes 640 and 480 as the defaults.